Our SMTP test peers cannot yet cover the cases that matter most for mail export. The real test server speaks only plain SMTP, so there is no way to test STARTTLS, or TLS from the first byte, against a working peer. The scripted server always keeps reading until the client leaves, so a server that stops taking the message cannot be imitated, and a hung transfer goes untested. Tests also cannot see everything the client sent once the script has ended. We want test peers for these cases, so the new TLS paths and the transfer timeout can be pinned down.

Today `LocalSmtpServer` starts the Python aiosmtpd script with the mail directory and, if a user is given, the user and password as two extra positional arguments. There is nothing about TLS. `ScriptedSmtpServer` works through its steps, reading each expected command and sending the scripted reply or closing. After the last step it stays silent and keeps reading until the client gives up, and it throws those bytes away. Its destructor shuts down and closes the listener, then joins the thread.

I need TLS on the real server for both STARTTLS and implicit TLS, because the client now supports both. Passing TLS options by position on top of an optional user and password would be ambiguous when there is no user, so every option becomes a named flag: `--user`, `--password`, and then `--starttls` or `--tls` followed by the certificate and key paths. The enum spells out the three modes. In the StartTls mode, TLS is required before any mail command and AUTH is offered only after it. The Python script has to be changed to parse these flags and to set up TLS that way. The tests also have to make the client trust that certificate, and I still need to check how the trust code picks it up.

For the transfer timeout, the client's sending has to actually stall. A scripted server that keeps reading after the 354 reply never lets the socket buffers fill, so the client always succeeds. A step that becomes deaf after its reply stops reading completely. It has to wait for something, and the only safe signal is the end of the test. So the destructor sets an atomic `m_ending` flag before it joins, and the deaf step polls that flag, then closes the client socket and returns. The flag must be atomic because the test thread writes it and the server thread reads it. The ordering matters: if the flag were set after the join, the destructor would hang forever.

I also want to see the raw bytes, so that a test can check what the client sent after a refusal or after the script has run out. Every `recv`, both inside a step and in the trailing silent loop, goes through `Record` under the existing mutex into `m_bytes`. `Finish` joins the thread if it can still be joined. A test can call it before reading `ReceivedBytes` to be sure the session is over, and the destructor can call it again without joining twice. One edge case: calling `Finish` on a script with a deaf step never returns, because the flag is only set by the destructor, so tests should only call it on scripts that end by themselves.

The includes need `<atomic>`, and the header comment should mention the TLS server.

The tests to write with these tools are these. A server that closes right away, before any greeting, should give a clear failure text. A deaf server after DATA, with a body large enough to overflow the socket buffers (16 MiB) and `timeoutSeconds` set to 1, should make `SendMail` return -1 well within five seconds and report that nothing was transferred for 1 seconds. The TLS tests then check STARTTLS and implicit TLS against the real server.